A tilemap can only be drawn at the display's own scale. We need to draw a grid magnified by a whole-number zoom factor, for close-up views. The fast canvas path must stay in use at that larger scale, not fall back to drawing cell by cell.

Right now DrawViewOnCanvas reads display.scale itself. It uses that value both to check CellCanvasMatchesDrawingState and to place the painted cells. DrawCellByCell reads display.scale in the same way. DrawGrid sets the draw scale from display.scale, so a caller that wants a larger zoom has no way to make these helpers agree with the scale it sets. The canvas check would compare against the wrong value and give up, or paint at the wrong size. I want DrawGrid to work out one scale: display.scale times the zoom when the zoom is above 1, otherwise display.scale. It passes that value to SetDrawScale and to both drawing paths.

Reading a global override inside DrawViewOnCanvas would hide the dependency, so I make scale an explicit parameter. cellw and cellh still come from display. PrepareView keeps display.scale, because the view's place is in window cells. The header comment and the existing test calls need the new argument, with scale 1 passed where the old tests ran at SetDrawScale(1, 1). A test should pin down that a zoomed draw still goes through the canvas and matches the cell-by-cell picture at that scale.